Building the multiplexer's subtitle-unit serialization with stricter warning settings probably flags how the "SUBTITLE" marker is copied into the byte vector: a char-to-uint8_t narrowing and pointer arithmetic on a string literal. I want that code to build warning-free without changing a single output byte.

multiplexerSubtitleUnit starts each unit by inserting the marker into a std::vector<std::uint8_t>. It does this through a const char* pointing at "SUBTITLE" and a range insert from marker to marker + 8. The literal's terminating null is skipped because of the hard-coded 8, but every char is still implicitly converted to uint8_t. Range-insert through raw pointer arithmetic is exactly what conversion and bounds-style diagnostics tend to flag. The hand-kept 8 also has to stay in step with the literal's length, and a mismatch would fail silently.

I'll iterate over a braced list of the eight characters and push each one with an explicit static_cast to std::uint8_t. That makes the conversion deliberate, removes the pointer math, and drops the separate length constant. A cast on the whole pointer would hide the warning but keep the fragile count. The reserve call and everything after the marker, such as putLittleEndian(bytes, headerBytes - 8, 4), stay as they are. The first eight bytes must remain exactly the ASCII marker with no trailing null. A test should pin those eight bytes, the unit's total length, and the following header fields for a known input.